If a restore is stopped half-way, the data folder can be left half-restored: the old database has been set aside and the new one is not yet fully in place. Today the restore wizard does not check for this before restoring over that folder again, so a second restore could run on top of the stopped one and make recovery impossible. The wizard should refuse instead. It should show the same error the rest of the program gives for an unrepairable stopped restore, stay on its page, and leave every file in the folder untouched.

This file drives the backup and restore wizards through their controls. It already checks that an abandoned restore reports itself and leaves the data folder's snapshot unchanged. The other tests in this round cover a half-finished restore at other entry points: UtilSettings' CheckInstalled, the data module's OpenDatabase and the main program's startup. Each either rolls the restore back or, when it cannot, shows UnrepairedRestoreText(data) as an error and leaves the .qvrestore journal in place. The restore wizard is the one entry point still missing. TRestoreData could otherwise copy a backup over a folder whose journal still records an unfinished restore. That copy would probably mix the two restores and lose the set-aside database.

I'm adding a test to this file. It backs up to a separate folder, leaves a stopped restore that cannot be repaired (LeaveStoppedRestore with false), and snapshots the folder. It then steps the wizard to the restore button, answers yes to the confirmation, and clicks restore. The test requires that the last message box shows UnrepairedRestoreText(data) with MB_ICONERROR, that the wizard stays on page index 1, and that the snapshot has not changed. The wizard should reuse the shared journal check and its message text so that all entry points say the same thing. The repairable case is tested elsewhere, so this test sticks to the case that must refuse. Any code that rolls back or opens the database still needs a look, to be sure the wizard checks the journal before it touches anything.